The selection panel's enumerated published properties, such as Style, cannot be read or written by their value names through the property system. For example, reading Style should give "sp_Range", and a scheme should be able to set a value by its name. Saved schemes and the property-by-name code depend on these names, so they must match the enumerator names exactly, in their current order. Existing code that uses the types and values (sp_Range, cd_None, dt_YYYYMMDD, vt_String and so on) must keep compiling unchanged.

Today TSelectStyle, TCheckDuplicate, TDateType and TValueType are plain enums at namespace scope in qm. Qt's meta-object system knows nothing about them. A property of one of these types therefore has no enumerator names behind it, and the generic property helpers cannot turn a value into its text or parse text back into a value. Only the hand-written helpers such as SelectStyleName and SelectStyleOf know the names.

Qt offers two ways to register them: Q_NAMESPACE with Q_ENUM_NS, or a Q_GADGET class with Q_ENUM. Putting Q_NAMESPACE on qm looks tempting, but qm spans many headers, and a namespace can carry only one staticMetaObject. So I want a small gadget class that holds the four enums, each registered with Q_ENUM. That needs QObject included, and moc has to process this header, so I still need to check that the build runs moc on it.

To keep callers untouched, I add type aliases under the old names and a using enum for each type. This brings sp_Range and the other values back into qm unqualified. It relies on C++20, so the compiler settings need a look. The enumerator identifiers and their order stay exactly as they are, because both the saved format and the published names are those identifiers. The free functions SelectStyleName and SelectStyleOf keep their signatures.

A widget test should pin down a few things. Reading Style on a fresh panel through GetPropText should yield "sp_Range". Setting a property by path with a name, such as UserChoice, should take effect. The style changes and style events should still behave as before through the unchanged enum spellings.